Export save dialogs always open in Qt's default location, not where the user last saved. Repeated exports mean digging back to the same folder every time. Each export dialog should open in the folder of its own last export, and otherwise in the user's documents folder.

Right now defaultChooser builds its QFileDialog with only a parent and a title, so no starting folder is given. It returns the first selected file directly, so nothing about the user's choice is kept. I want per-dialog memory, keyed by the dialog's title, so that the circulation-log export and other exports each come back to their own folder. I'll use the shared helpers in dialogfolders.h. fileDialogFolder(title) gives the starting folder and rememberFileDialogFolder(title, path) records the choice. The generic chooseFileName goes through the same helpers, so both paths behave the same way. That is better than inventing a listexport-only setting.

The record is written only after an accepted dialog with a non-empty selection. Cancelling leaves the stored folder as it was. The path returned to the caller stays unchanged. The header comment on SaveFileChooser needs to say where the dialog opens. Tests install their own chooser, so the default chooser probably isn't exercised there. The folder logic is pinned down in the config tests instead. Those tests cover falling back to the home folder, then to Documents, the separation between keys, and the fallback once a remembered folder no longer exists.